When a HotSync fails, the conduit's own explanatory lines in the HotSync log come out in the wrong place. A line such as "HotSyncImports Open failed" is written while the engine is working, so it lands above the "sync aborted" line instead of under it. The log should read top to bottom: first the outcome, then the engine's details beneath it, and then any reasons.

Today the engine code writes its own lines straight to the log through a local LogText wrapper around LogAddEntry, in both the lookup-sending code and the import code. Those lines go out the moment they happen. logOutcome only writes HSLOG_SYNC_FINISHED or HSLOG_SYNC_ABORTED after the whole run, so the detail always ends up above the line it explains. To fix this I'll route the engine's lines through a small SyncLog facility instead. synchronise calls Hold right after the started line and NotifyDesktop. logOutcome writes the finished/aborted line first and then calls Release, which flushes the held lines. The logReason lines still come after that. Reordering logOutcome alone can't work, because the engine lines are already gone by the time it runs.

The other case is a run that ends early, whether by exception or by a path that skips logOutcome. For that I'll add a scope guard in synchronise that releases on exit, so held lines are never lost. That means Release has to be harmless when called a second time. I also need to check that nothing else keeps calling LogAddEntry during the held window. The test should make opening HotSyncImports fail, using a view that has the wrong columns. It should then check that log entry 1 is "Quillmar" with code 21 and entry 2 is the "HotSyncImports Open failed" text.